When the test site goes down, by go_down or during down_for, a request that comes in on a keep-alive connection opened earlier can still get a normal answer. Stopping the server evidently does not cut off connections that are already open. Tests that simulate an outage then see the site answering while it is supposed to be down. From the moment the site starts going down, every such request should fail as if the site had gone away, until the listener is started again.

Today go_down takes the lifecycle lock and calls stop_listener, and down_for calls listener_->server.stop(). That stops the accept loop. By the symptom, a connection accepted before that point can still carry a request, and dispatch serves it as usual, faults and all. So the outage only covers new connections. Since server threads read the state without taking lifecycle_, I will use an atomic refusing_ flag. I set it to true before stopping in go_down and in down_for, and clear it in start_listener after the bind succeeds and before the accept thread starts. dispatch checks the flag first, ahead of the /_test/ control branch, so control requests are refused during an outage too. The header comment says control requests are exempt from faults, and that statement still needs a look.

Just returning a 503 would be a well-formed answer, and that is not the same as a site that went away. Instead I set status 503 and a content provider that claims one byte and returns false, which should make the server drop the connection after the head. Whether httplib writes the head before it aborts still needs checking. The client should see a broken response. A test should open a keep-alive connection, call go_down, send a second request on the same connection, and expect a transport error. It should then restart the site and check that requests succeed again. It should also cover a request that arrives while down_for is in its pause.